Several interrupt test files each define their own private copy of the same two helpers: the noise model that puts a Pauli I/Z error after every Hadamard so runs go shot by shot, and the wrapper that keeps a call's stderr warnings out of test output. The copies can drift apart. The tests should share one definition.

Right now this test file defines noisy_hadamards and quietly in its anonymous namespace, right after z0_x1. Another interrupt test file has its own noisy_hadamards, and a third has its own quietly. The bodies are identical: a one-qubit PAULI_KIND error with probability 0.5 for I and 0.5 for Z attached to every H, and a CaptureStderr wrapper that drains the captured output even when the call throws and then rethrows. Keeping three copies in sync by hand is the real problem. If someone changes the noise so runs no longer go shot by shot, one suite could quietly stop exercising the per-shot interrupt path while the others still do.

I'm moving both helpers into one header-only utility under an interrupt_test namespace. They are marked inline so every test translation unit can include the header without ODR clashes. Each file then brings the names in with using-declarations, which keeps the call sites unchanged. That is less churn than qualifying every call. Behaviour should not change, so the existing tests are the check. They need to compile in every file and pass exactly as they did before.